The friend windows have no chat-history viewer. Users can chat, send add requests and confirm them, but cannot page back through past messages with a friend or export them. Add a history window with a read-only message view, first/previous/next/last paging, a page indicator, export and close.

This header declares DialogId values for the friend windows (chat at 292, add request at 293, add confirm at 294) and the ControlId values their templates use. Templates are built in code and registered once at runtime by resource id, so a history window needs its own dialog id and control ids before its template can exist. I'm adding IDD_FRIEND_HISTORY at 297, plus ids for the rich-edit view (1202), the page label (1211), export (1231), first, previous, next and last (1233 to 1236), and close (1237).

The main risk is collisions. Each control id must be unique within its own dialog, and the new dialog id must not clash with the other registered templates, so I still need to check any other dialogs and handlers that share these numbers. The template and its registration go in the source file. Tests should check that the history template registers and opens, and that each button's id matches its handler.